The workstations' report gives, for each alert, how many times it arrived and was acknowledged, along with the time percentiles. It does not say how many distinct machines those arrivals came from. It also does not say which machines got the same alert more than once. When a node dies, the node that takes over its workstations writes out again the alerts that were on their screens, so a raw arrival count mixes first deliveries with re-deliveries. The report should show, per alert, the number of machines it reached and name the machines it reached more than once.

Today each AlertRecord keeps only a list of arrival times, one per arrival, and a re-delivery is counted again. Station::OnFrame pushes EpochMs() onto fleet_.records[id].arrivals when a MsgAlert comes in, but it does not record who received it. The report's "received" field is therefore the arrivals size. A failover that re-sends alerts to the workstations of a dead node inflates that number, and nothing in the report says which machines were hit twice. For acknowledgements, ackedBy already records the station indexes. Arrivals have nothing equivalent.

I'll add a receivedBy vector parallel to arrivals and push index_ next to each arrival time in OnFrame. In the report I tally receivedBy into a map from station index to count. Its size becomes "machines". Every station with a count above one is turned into its Machine() name and collected in a set, which becomes "again". I prefer this to deduplicating arrivals at receive time, because the delivery percentiles should still include every arrival, re-deliveries too. I also prefer a set of names to a bare number of repeats, because the point is to tell which workstations the dead node's successor wrote to. A set keeps the names sorted and unique. The usage comment at the top needs a line describing the two new fields. Because the report also handles the case of a single alert ID, that path probably shows the new fields as well, which is worth checking.

Reproducing a node dying and another one taking over needs the server to come back on a fixed port. That is why ServerProcess now has a configurable listen address. A test should kill a node while alerts are on screen and bring it back on that port. It should then check that "machines" equals the number of workstations reached, that "again" names exactly those whose alert was rewritten, and that "received" still counts every arrival.